When the process ends on purpose, for example when the system audio tap leaves with a reopen event or on a fatal error, other sources keep running while the exit hands held output over. They can still write control lines to stderr after the final event. A reader that takes the last line as the reason for the exit can then be misled. If two endings race, the status may not match the line that was written. The final event should be the last line the process writes, and the exit status should belong to it.

Today `fail` calls `control` with the error event and then `platform::exitProcess(process_, 1)`. `SystemAudioTap::leave` does the same with its reopen event and a status of either `kExitTapQuiet` or `kExitDeviceChanged`. Nothing stops later `control` calls. Exiting takes time while held output is handed over, so level or device events from other threads can land after the "last" line. A second ending can also write its own line and pick a different status. The write and the exit are separate steps, and nothing records that an ending has happened.

I'll add a `finish(last, status)` on `ControlChannel`. It keeps a `finalStatus_` that is only touched inside the control queue's `sync`. `control` returns early once that status is set. `finish` writes its line and sets the status in one queue task. If a status is already there, `finish` writes nothing and exits with the stored status. Because the check and the write happen in one task on the serial queue, the race is closed without a separate lock. `fail` becomes `finish` with status 1, and `leave` calls `finish` directly. Other direct exit paths probably need a look too. A test should call `finish` with 75 and check that later `control`, `fail` and `finish` calls add no lines and that `fail` and `finish` exit with 75. It should also check that an event written before the ending still comes first on stderr.